Rows of the church totals list are built from fixed-width fields that other code reads back by column. A church name with combining marks or other unusual characters can join across field boundaries and shift the amounts columns. Every row should keep its columns wherever the name's characters fall.

Today Monta pads the first three pieces on their own with Formata_Texto and concatenates the results with the rest. Those pieces are the "I" marker, "01", the name block from Bloco_Nome, the calculated value cell, two blanks, the entradas cell, a blank and the saidas cell. Each piece is the right width alone. Once they are joined, though, a name ending or beginning with a combining mark can merge with its neighbour as Caracteres counts characters, so the value cells start at the wrong column when read back.

Fixing only Formata_Texto is not enough, because the join happens at concatenation. A shared Monta_Linha that measures the joined row, and rebuilds it with Caracteres::Basico substitutes when a column would move, fixes this. The same builder also serves the other row builders changing with it. The literal cells stay width -1, and the three fields keep their widths and left alignment. A test should build a row from a name with a leading or trailing combining mark and check that the amounts still parse from their columns. It should also check that plain names give the same row as before.